The ZTKCoreTextFont header mixes the Windows and Linux font code into one source, and its path and string conversion helpers are scattered or duplicated. The drawing should live in one source file per platform, with the shared conversions declared once in the class. The Windows header should also use the real DirectWrite types rather than hand-written forward declarations. This keeps each platform's code readable and lets the two sources share one interface.

Today the header forward-declares IDWriteFactory, IDWriteFontCollection and IDWriteTextFormat as bare structs on Windows. That is brittle: those are COM interfaces, and a ComPtr member or a method signature may need the complete type. The header comment says Windows draws with DirectWrite over a custom collection and keeps a GDI font for native edit boxes, while Linux draws with FreeType through cairo. I want each of those to sit in its own source file. I include dwrite.h directly and drop the forward declarations. Before that I need to check that the include order with windows.h still builds.

For the two sources to share code, the common pieces become private static members. widenPath turns null into an empty string and caps the result at kMaxPathChars, set to 1024. widenCodePage converts from the system's narrow code page: the ANSI page on Windows, and on Linux the bytes taken as they are. narrowPath converts UTF-16 back, to UTF-8 on Linux. makeNativeFont builds the GDI font on Windows and does nothing on Linux, so the shared caller needs no ifdef. Tests should pin down that a null path gives an empty string, that input longer than the limit is cut off, and that narrowPath round-trips non-ASCII paths on Linux.